The list-of-calls print test carries its own PDF reader. It runs pdftotext in word-position mode and rebuilds each line's blanks from where every word stands. That duplicates what the shared kept-printer test helper already does with pdftotext's layout mode, and it is fragile. The check that the command-line PDF matches the dialog print also fails on spacing alone, because pdftotext puts the same words a blank apart in one PDF and not in the next. I want both PDFs read the same shared way and compared so that only the text and the page breaks count. I also want the command-line report's failure to write a PDF to an unwritable path covered by a test.

Today `printThroughDialog` takes `good` and `bad` flags, but the only caller passes true for both. It returns one string per page, built by the local `pagesOf`. That function runs `pdftotext -tsv`, groups words by page and by rounded top, and finds a character pitch from each word's width over its length. It then pads every word out to its column from the page's leftmost word. `textLines` splits a page back into lines. The command-line PDF goes through the same `pagesOf`, and the two are compared as text joined with form feeds after the report time is masked.

That reconstruction is a second PDF reader living in one test, next to `KeptPrinter::pdfText`, which already runs pdftotext with `-layout`. Its output hangs on rounding, pitch and column arithmetic. The end-to-end comparison is exact down to each blank. The words are the same in both PDFs, yet pdftotext sometimes sets them a blank apart and sometimes not. So the equality check fails on spacing and says nothing about the report.

Rather than tune the word-position code further, I'll add `pdfPageLines` to `KeptPrinter`. It splits `pdfText` on form feeds and skips empty pages. It strips trailing whitespace from each line and drops empty lines, returning a `std::vector<QStringList>`. `printThroughDialog` returns that for the kept job and always ticks both checkboxes, so the unused parameters go. `pagesOf` and `textLines` go as well. `withoutReportTime` then takes the pages and runs every line through `simplified()`. It appends a "(page end)" line after each page, so a page break in the wrong place still shows up once the form feeds are gone. It joins everything and masks the time with the existing pattern.

Collapsing whitespace has knock-on effects on what the assertions expect. The order line's two blanks after "42." become one, so the expected text changes to match. I'll also fold the separate checks into one comparison of six items against `strings(...)`: the title's first eight characters ("VRQtoQX7"), the first page's last body line and its "Page 1" footer, and the second page's "continued", first order line and "Page 2". One failure then shows all six at once. The absence of "continued" on the first page is checked on that page's joined lines. The page count compares against `2u` now that the pages are a vector. I'll keep the guard that the second page has at least six lines before indexing into it.

The command-line failure table gains an "UnwritablePdf" case with `--pdf /nonexistent/x.pdf`. It expects exit code 4, the same code as a missing printer, and the message "The PDF file /nonexistent/x.pdf could not be written.". I still need to check that the report program gives exactly that code and text when it can't write the file. If it doesn't, that needs fixing there, not by loosening the case.

The tests should hold that fifty-three body lines fill the first page and the fifty-fourth starts the second. The "continued" heading should appear only on the second page, with the footers numbered in order. The command-line PDF for the same day should match the dialog print line for line and page for page, apart from the report time and runs of blanks. An unwritable PDF path should end the run with code 4 and a message naming that path.